The windows' controls receive their fonts and places only once, computed at the game's scale when each window is built. If that scale changes later, the labels in Form1 and the other windows keep their old font sizes, and their places and fixed sizes also stay as they were. Windows should be able to be laid out again at the current scale, with fonts, places, fixed sizes and centred pages all following it.

At the moment Form1 gives each label its font by calling Label.setFont(designFont(family, size, bold, italic)). designFont turns the point size into a scaled font at the moment it is called, and nothing records what the layout actually named. place works the same way: it sets the geometry from Place::pixels() and discards the twips. Because of this, a later change of scale has nothing to work from. I want every control to keep its design with it, and I will store it in dynamic properties rather than in a side table so that it lives and dies with the widget. setDesignFont will keep an unscaled QFont holding the family, point size, bold and italic, and then set the scaled font. place will keep the twips rect, and setFixedDesignSize will keep the window's size. layOutAgain can then walk the window and its children, reapply whatever each one has kept, and centre the PageAreas last, once the window already has its new size. PageArea has to remember its pageTwips for this to work.

In this file the change is simple: the four labels switch over to setDesignFont, keeping the same arguments, so each one's font stays as designFont makes it. Form3 needs the same treatment for its controls and for setFixedSize. A test should change the scale, call layOutAgain, and check that a label's font and geometry match what a freshly built window would have.